Character packs are accepted as soon as their manifest parses and has a "resting" animation. That holds even when a pack would decode into huge images or list an enormous number of steps, and each mood change then recuts frames on the UI thread. Oversized packs should be turned away when the catalog is loaded, with the reason logged. Frames should be decoded off the UI thread so the UI stays responsive.

Right now `CharacterCatalog::load` reads each manifest and keeps every pack whose manifest parses and contains "resting". Nothing checks what the pack will cost once it is decoded. A sheet of a few kilobytes can expand to tens of megabytes, and a sequence can name an absurd number of steps. The view then cuts frames for every mood change on the calling thread. I want the catalog to reject such packs before anything is decoded. It will call `CharacterFrames::budgetFault(pack)` on the freshly built `NotchCharacter`, log the refusal through `Log::system` with the pack id and the fault text, and skip the pack. That is better than letting the view discover the problem halfway through a decode. Budgeting at the catalog means a refused pack never shows up in the selection at all.

The constructor also takes a `QThreadPool*` so that a worker pool is available. I still need to check how the catalog itself will use it. `CharacterView` gains `setWorkers` and loads the whole pack asynchronously when a worker pool is given, with a generation counter to drop stale results. Tests should pin down which packs are refused: small packs and packs at exactly the step limit pass, while huge sheets and overflowing frame counts are refused. Shared sheets should also be cut only once.